When the enhancer writes into a destination folder that ignores letter case, several sources whose names differ only in case ("Beach.jpg", "beach.jpg", "BEACH.JPG") map to the same output file. Each later line then overwrites the earlier line's result, and photos are silently lost. The wanted outcome is that each such line keeps its own output under a free name and reports the name it actually used. The first line keeps the plain name, and none of the outputs replaces another. This matters for network shares and other folders that are blind to case.

The program reads a list of "source|destination" lines. When two destinations name the same file, it already picks free names, as the raw-and-JPEG case shows ("Holiday.jpg" and "Holiday.cr2.jpg"). That collision check probably compares names byte for byte. On a folder that ignores case, "beach.jpg" and "Beach.jpg" are then different names to the program but one file on disk. The second write replaces the first, and the result line reports a path whose contents belong to another source. Downstream, the job then deletes sources whose results are gone.

I want the program to ask the destination itself whether a name is taken, rather than guess from the folder's location. Comparing names case-insensitively everywhere would wrongly rename outputs on case-sensitive folders. The fallback naming should follow the pattern the expected results use. The second name gets the original extension kept and ".jpg" appended ("beach.jpg.jpg"). When that candidate is also taken, a counter is added ("BEACH.JPG-2.jpg"). The code that writes each output's result line must report the chosen name, not the requested one.

The test needs a real case-ignoring folder. The case_blind_folder helper provides one and reports a reason when the platform can't, in which case the test is skipped. I give each source a different width (96, 80, 64) so that decoding each reported output proves it holds its own photo and not a neighbour's. I check that all three results have code 0, that the names are exactly "Beach.jpg", "beach.jpg.jpg" and "BEACH.JPG-2.jpg", and that the folder holds exactly three regular files, so nothing extra or missing is left behind.